Small, far-away spheres are drawn with as few as 6 slices and stacks. At that count their shading shifts visibly, and the shifted pixels stand out in a grown civ world. Distant spheres should still be cheaper to draw than near ones, but they should never drop to a detail level where the shading of their pixels changes noticeably.

Right now cSceneShapeSphere keeps a ladder of kLevels = 7 meshes with kSlices of 6, 8, 10, 12, 14, 16 and 20, the last being the full sphere. LevelForDepth picks a level from the depth, the radius, the projection and the viewport. It chooses the fewest slices that keep the outline within a quarter of a pixel of the true round shape. That outline test says nothing about shading, though. At 6 or 8 slices the normals across a two-pixel sphere are coarse enough that the lit colour of its pixels changes visibly. The class comment calls this "a shade at most", and that undersells it. The outline criterion is fine as it stands. What is missing is a floor.

The simplest floor is to remove the two coarsest entries, so kSlices becomes 10, 12, 14, 16, 20 and kLevels becomes 5. I could instead add a clamp in LevelForDepth, but that would leave meshes built that are never drawn. Shrinking the table keeps mMeshes sized to what is actually used. LevelForDepth still needs a check: if it returns a level computed against the old slice counts or assumes 7 levels anywhere, the indices would shift or overrun. It should index kSlices and clamp to kLevels - 1. The class comment also needs rewording to state the floor of 10. A test should pin down that the smallest sphere selects 10 slices and that a near sphere still gets the full 20.